Before a job prints, the program should be able to check each barcode against its label. It cannot yet, because nothing reports the area a barcode's printed bars cover at a given resolution and position. The wanted answer covers the bars only, not the readable characters.

Today the barcode code offers layOutPrintedBars, which returns a PrintedBars with a snapped left edge, a module pitch and barsRight(), plus 绘制条码, which draws the bars. Printing is moving to a plan that the printer and a check run before printing both read. That check needs a plain rectangle for the bars of a barcode whose label stands at (bx, by). I'll add one declaration next to layOutPrintedBars so callers don't rebuild the geometry themselves. The rectangle starts at the snapped origin, is W wide and is the bar height tall. The human-readable characters stay out of it, since the check is about the bars.

I'll probably implement it on top of layOutPrintedBars so the snapping matches what 绘制条码 draws. A test should pin down that the rectangle's left edge matches that layout's left at several resolutions and offsets. It should also check the height is the bar height, with no text added.